When plant-run is configured with a dashboard location, that location should always show the dashboard of the run that just finished, so people watching the plant see current results without hunting for the newest run. If something other than a link already sits at that location, such as a real folder, it must be left untouched and reported as a dashboard failure.

I want the configured dashboard path to become a symbolic link to the dashboard of the run plant-run has just made, and to move to each newer run. The test AFailedPushOrDashboardMakesTheExitAtLeast3AndIsToldOnce points the dashboard at dir.Path("www") and expects exit 3. Once a missing path simply gets a fresh link, that path probably no longer fails on its own, so the test needs a real cause. I will create a real directory at "www" first. Replacing a real folder could destroy files someone put there, so plant-run should refuse and report it the way the test already expects: exit 3 and one message. Only an existing link may be swapped. I will build the new link beside the old one and rename it into place, so a reader never finds the path missing halfway through an update. How the link is made and whether the dashboard code already writes to this path are things I still need to check.

A new test, TheDashboardShowsTheRunItFollows, starts a one-device plant with only a dashboard setting and expects exit 0. It checks that "www" is a symlink, and that "www/index.html" can be read through it and contains "Backplane". That shows the link leads to a real overview page and not just to some path.